Painting a source view gets slow on long files with many block comments. To colour each line, the view is asked how block comments affect that line. Every such question walks all comment spans that began on or before the line, so painting a whole file costs roughly lines times spans. Answering the question for any one line should be cheap, with the total work tied linearly to the number of lines and spans. The colouring must stay exactly as it is today, including when a later stray "*/" stretches the last comment back over earlier lines.

Today SourceViewLineComments takes a const view and walks view->commentSpans from the start. It stops at the first span whose startLine lies past the line. Along the way it sets wholeLine when a span began earlier and is open or ends later. It also takes as the line's span the first one, in list order, that began on the line or closed on it. That single query is cheap. But painting asks it for every line through SyntaxTokenEffectiveElement and SourceViewIsCommentLine, and each question repeats the walk over all the earlier spans. With many comments that adds up to quadratic work.

I can't keep the answers up to date while SourceViewClassifyLine runs, because a later line can change how earlier lines look. A stray "*/" sets the end of the most recent span, and that can stretch it over lines that were already classified. So I work the answers out lazily instead. The view gets a commentsSwept flag, and SourceViewClassifyLine clears it every time. The first query after that runs one sweep over all lines and stores the results in each SourceLine, in a new commentSpan pointer and a wholeComment byte. After that a query is just a lookup. A binary search per line would not be enough on its own. wholeLine depends on the greatest end among every span begun before the line, not only the nearest one, so a running maximum in file order is the natural tool.

The sweep first clears both fields on every line. It then walks the lines with a span cursor and keeps "reach", the greatest end line of the spans begun on earlier lines, with INT32_MAX standing for an open span. A line is whole comment when reach is greater than its index. This matches the old test, startLine below the line and either open or endLine beyond it. A second pass over the spans in list order lets each span claim its start line, and its end line when it is closed, but only if no earlier span has claimed that line. This keeps the old "first in list order" choice. The old walk stopped at spans starting after the line. That loses nothing, since a span never ends before it begins, so a later span can't close on an earlier line. ClaimLine also guards against SourceViewLine returning null.

A query that may sweep writes to the view, so SourceViewLineComments, SyntaxTokenEffectiveElement and SourceViewIsCommentLine lose their const view parameter. The test helpers that call them, TokensOf and Styled, drop it too. SourceViewAppendLine has to start new lines with null commentSpan and zero wholeComment. To make room in SourceLine I narrow capacity from uint16_t to uint8_t. I still need to check that no editing path reserves more than a byte can hold. I also need to check that a new view starts with commentsSwept at zero. Any path other than classification that changes or frees the spans should clear the flag as well.

The sweep allocates nothing, so it adds no failure points. The memory test still has to show that every failed allocation, both while making a view and while loading, leaves nothing behind. I am splitting it into a helper that runs a step with the n-th allocation failing after a prepared view. One run covers view creation plus vocabulary, and another covers the load.

Tests should pin down that the colouring is unchanged. They should cover an open comment running to the end of the file, a closed span over several lines, and a stray "*/" stretching the last span over earlier lines. They should also cover a line where one span ends and another begins, where the first span in list order must win. Finally, classifying a new line after a query must lead to fresh answers rather than stale ones.